The handler splits the Windows Update Agent's error text into a download error and a standard error itself. The header comment already says this logic belongs beside the agent's error codes in the wua library and stays only until that library's rework lands. Move the splitting into wua so the reply fields keep the same results.

Today the handler's FormResponseBodyFromOutputs calls ParseWUAErrors when the installer type is WUAPI. That function checks the text for wua::kDownloadErrorCode and wua::kInstallErrorCode through a small local Contains helper. It returns the whole text as the download error when the download code appears. It returns the whole text as stderr when the install code appears or when neither code does. The function reads only the agent's own codes, so it sits in the wrong place. I'll give the wua namespace a SplitInstallErrors function with exactly the same logic, declared in the wua header next to the two constants. That header will need <utility>. The handler then calls wua::SplitInstallErrors instead.

ParseWUAErrors, its declaration and comment, and Contains all go away. Contains has no other caller that I know of, but I still need to check before deleting it. I'll move the table test over to the wua tests unchanged under a new name, which means adding <string> and <vector> there. It has to keep pinning the edge cases: empty text gives two empty strings, neither code goes to stderr, and both codes fill both fields. FormResponseBodyTest stays as it is to confirm the handler's output does not change.